The reference-list writes in modBaseInfo (name check, append, insert-before, rename, move) always use the global database connection, reached through a private helper. This means they cannot run against any other connection, for example a test fixture's or a second data file's. Callers should choose which connection these operations use, and the operations should behave exactly as they do today.

Today modBaseInfo keeps an anonymous-namespace conn() that returns modCommonDB::gConn(). Most public entry points sit on top of it: appendRow, insertRowBefore, renameRow, moveRow, and helpers like importantOf. The transaction uses it as well. So the module quietly depends on the global. I'll drop that helper and thread a db::Connection& through the public functions and their internal helpers. Their calls into modClass (checkClassNameExist, getNextImportant) and modStamp::getNewId then need connection-taking overloads too, which probably means touching those modules, and that still needs a look. The alternative is to keep the global default and only add overloads. That would leave two paths, and hidden global use would be easy to slip back into. An explicit parameter makes every caller state its choice.

In this dialog, validate and savePane pass modCommonDB::gConn() explicitly, so the dialog still reaches the same database as before. That is why I add the modcommondb include here. frmBaseInfoMove and the tests change the same way. Within each operation, the transaction and the ID allocation must share one connection, so the rollback still covers the allocated code. The tests should keep pinning the unchanged behaviour. Positions stay 1..n after each write. A full range returns 0. An unknown beforeCode throws AppError. A duplicate name is detected case-insensitively.